Escaping text for the database gets very slow when the text is large and full of single quotes or backslashes, because each match makes the work start over from the beginning. cleanStringForDb should produce exactly the same output as now, with quotes doubled and backslashes turned into forward slashes, but in time linear in the length of the text.

Right now cleanStringForDb chains two juce::String::replace calls, first "'" to "''" and then "\\" to "/". As I understand replace, it searches again from the start after every match. So text dense with quotes or backslashes costs roughly quadratic time, and long free-text fields make that show. I'll work on the UTF-8 bytes from toRawUTF8 instead. In UTF-8, every byte of a multi-byte sequence has its high bit set, so an ASCII quote or backslash byte can never be part of another character, and byte-level scanning is correct.

A first pass counts quotes and checks for any backslash. If there are none, I return without touching the string, which also avoids an allocation in the common case. Otherwise I reserve length plus the quote count in a std::string, double each quote, map backslash to slash, and build the result with String::fromUTF8 using an explicit size. That needs <cstring> for strlen. Tests should check empty text, text with no specials, mixed quotes and backslashes, non-ASCII characters next to quotes, and a large input, and cleanedForDb should match the old behaviour.